The source layout of the command-line tool's command files has drifted. Continuation lines of wrapped translatable strings sit at odd indents: too far right, past the opening quote of the first half, or in one place too little. Some calls also run past the line length the rest of the code keeps to. This happens in the convert command's option texts and description, and similar spots in the other commands. Bring these places back to the usual formatting so the code reads consistently and later edits show no noise. No text the user sees, and no behaviour, may change.

In the convert command, the option help texts are built from adjacent string literals inside Vrnl::tr. These are the output, attach, table and key options. Their second and later pieces are indented well to the right of the first piece's opening quote, so they do not line up with anything. The description passed to setApplicationDescription is worse. It runs past the usual width on its first line, and its second piece is pushed back to only a few columns of indent. The cause is most likely hand edits or renames that moved where the calls start without reflowing the lines that follow. The compiler joins adjacent literals into one string, so none of this affects the result.

I want each continuation piece aligned directly under the first literal inside the tr( call, which matches how the wrapped argument lists already align nearby. For the description, I re-split the text at a different point so the first line fits, putting "into the command file that registers it." on the second line. The split point is the one thing that needs care. The joined string has to stay byte-for-byte the same, with exactly one space at the seam and none dropped or doubled, or the translation lookup key changes. The same care applies to the other seams I touch.

The same drift shows up in other command files, and I fix it in the same pass. There, overlong UsageError calls, an .arg chain, a usage line and an option constructor get broken across lines, and misaligned continuations in the compose command get pulled into alignment. A sensible check is to compare the --help output of each command before and after and confirm it is identical. If the project keeps translation sources, re-extracting them should produce no changed message ids.